The two randomized split tests each repeat the same block: compute the literal procedure's pieces, compare the list split against them, then split one target at a time and compare again, each with its own long failure message. Any change to that check has to be made twice and can drift. The step that keeps held pieces and turns round those not owned is also written out twice, in the plain subtraction boundary and in the local boundary code. Each check and each step should exist once, with the same results and equally informative failure output.

In the test file, SameAsLiteralProcedureOnRandomInput and SameAsLiteralProcedureOnLargeInput both build `expected` from Reference::splitSegmentsBySegments. They assert that Math::splitSegmentsBySegments matches it, then feed each target to Math::splitSegmentBySegmentsInto into `oneByOne` and assert that matches too. Each of the four assertions streams the trial number, targets and cutters. Only how targets and cutters are generated differs between the two tests. Everything after that is the same.

I'll put the comparison in a helper in the anonymous namespace that returns ::testing::AssertionResult. It runs both splittings, loops over the two results and hands back the first failing sameSequence result with targets and cutters appended. Each test then has one ASSERT_TRUE and adds only "trial N". I prefer an AssertionResult to a void helper with ASSERT_* inside. A failed ASSERT in a helper only returns from the helper, so the test loop would keep going, and the trial number could not be attached cleanly. With the AssertionResult, ASSERT_TRUE stops at the first bad trial as it does today. The failure message keeps the same content: the got/expected sequences, then the targets, cutters and trial. The only difference is that it no longer says which of the two splittings failed. The got sequence and the order of checks make that easy to work out.

The same idea applies to the production side. The local boundary code and plainSubtractionBoundary both hold the logic that decides, for each held piece after some start index, whether the own pieces contain it running the same way. Both drop those pieces, flip the rest and compact the vector. Both switch from a linear any_of to sorted directedKey lookup once held pieces times own pieces exceeds 256. That becomes one Detail function taking the boundary, the start index, the own pieces and a reusable key vector, so the local code can keep reusing scratch.localKeys. The caller then resizes sourceOf to the boundary's new size.

One edge case needs care. The plain subtraction version only put this shape's pieces into the sorted keys if they lay in otherBox. The shared function uses all own pieces. This should only cost extra keys, not change answers: any held piece comes from the other region, so probably it lies in the other's box, and any exact match would too. I still want to confirm that before relying on it. The size threshold comparison stays the same, strictly greater than 256. A start index equal to the boundary size has to give zero held pieces and leave the boundary alone.

For tests, the randomized comparisons against the literal procedure already exercise the splitting. The large-input trial that uses the targets as cutters on every third trial still goes through the new helper. Subtraction tests with both few and many held pieces should show the same output on both lookup paths.